A recording's file on disk is kept up to date only once per second of sound, so a process that ends can lose up to a second. Worse, if it dies partway through a refresh, the header can claim more data than the sound actually written, because the sizes are written before the sound is flushed. A killed recording should always open cleanly and lose less than a second, while staying durable about every five seconds as it does now.

Today `CapturePipeline::RefreshAfterBuffer` fires once `buffersSinceRefresh_` reaches `RingBufferCount`, which the test treats as one second. It calls `RefreshWavSizes` first and only then calls `file->Flush()`. Within `RefreshWavSizes`, the data size is written before the RIFF size and the fact value, and none of them is flushed on its own. So a crash in the middle can leave a data size that points past sound that never reached the system. The worst-case loss is also a full second, or more if the refresh itself is cut short. I'll refresh every half second, at `RingBufferCount / 2` buffers. Durability is kept at five seconds by raising `SyncEveryRefreshes` to 10. The sound gets flushed before any size is touched. Inside `RefreshWavSizes`, I'll flush after each 4-byte write, in the order RIFF size, fact value, and data size last. That way an interrupted refresh leaves the older data size, which the sound on disk already covers. Flushing once at the end would be cheaper, but it would not guarantee that order. The fact write is skipped once an earlier write has failed, and the file position is still restored. The header comments on both functions need rewording.

For the test, 25 buffers would now land on a refresh. I'll capture 23 instead: the last refresh is after buffer 20, so the on-disk data size is 20 buffers' worth, and after the close it is the exact 23. That pins the cadence and the final sizes for each format case.